Every string literal and every byte-made string result (such as CHR, COM read, or a number's bytes) currently builds a brand-new terminated block, which is then moved onto the string stack. Results should instead be written straight into the stack slot's existing storage, so that evaluation does not need a fresh block for each one.

Today the only way to get a terminated block is the static `ByteBlock::terminated`, which creates a new block. `MakeTemporary` returns a temporary built from it, and callers push that onto `StringStack`. I want to make the bytes inside a temporary that already exists, probably a slot whose block can keep its storage through `resize_for_overwrite`. So I am turning the factory into a member that resizes, copies and writes the trailing 0 into the block itself. `MakeTemporary` becomes a thin wrapper over a setter that fills a given temporary. The literal pushes and the byte-result helpers then fill the pushed slot directly instead of pushing a fresh temporary.

Once the factory is gone, this test can no longer build its left operands as `{ByteBlock::terminated(held, n), len}`. I will add a small lambda that makes a temporary from the first `count` bytes of `held` through `MakeTemporary` and then overrides its `length`. The test still pins down both mismatches. With a block of 5 and a length of 2, the join keeps only "ab". With a block of 2 and a length of 4, the join reads the missing bytes as 0. The counts are far below `kMaxLength`, so the clamp in `MakeTemporary` does not interfere.